The tray menu only lists shortcuts by category. Reaching a program someone starts all the time means opening its category submenu every time. Users want a "常用" entry near the top of the tray menu that offers the programs they start most, and it should appear only once something has actually been started.

Right now RebuildTrayMenu puts the show-main item and a separator first, then one rebuilt item per category. Each category item carries a submenu from FilledTraySubmenu, and nothing tracks how often anything is started. So I'll count a start whenever a shortcut is launched, the double-click path included, through dm->Usage. Then, while rebuilding, I'll gather all categories' records and ask for the most used, up to FrequentlyUsedCount. That result goes into a submenu built by the same FilledTraySubmenu, so icons and behaviour match the category menus.

The new item sits under the show-main item. It is kept in the header as one QAction pointer, separate from m_trayItems. The catch is that ResizeRebuiltTrayItems expects the rebuilt items at fixed positions, so the item has to come out of the menu before resizing, both in RebuildTrayMenu and in RemoveRebuiltTrayItems. That means a matching remove method next to the show method. When no start was ever counted, no item appears. Tests should check that the item is missing until a start, and that it lists the most started first.